The settings dialog hard-codes its own copy of the default installer PIN as a literal. That copy can drift from the default the protocol side uses, and the dialog would then show a PIN the rest of the program no longer treats as the default. The dialog should take its initial PIN from the same single definition everyone else uses.

While in there, the code that maps the stored link mode and network role to and from the radio buttons is long if/else chains. It should be tidied so it is shorter and easier to read, with no change in behaviour.

Right now the constructor fills edtInstallerPIN with a literal written directly in the dialog. The default PIN belongs to the protocol layer, so I'll include protocol/configrecord.h and use the shared default constant there. It is probably a plain narrow string, which is why I'd wrap it in QLatin1String. I still need to check that nothing else in the UI keeps its own copy of the literal.

In loadSettings, comMode picks between rbTCP (any non-zero value) and rbSerial (zero). netMode picks rbUDPserver for 0, rbUDPclient for 1, and rbTCPserver for anything else, including negative or larger values read from a hand-edited settings file. One option is a switch. I'd rather keep this as compact as the other cleanups: a ternary on comMode to choose the button, and a three-entry array of the role buttons. The index must be clamped explicitly. Indexing with netMode straight away would read out of bounds for something like 5 or -1. So the index is netMode only when it is 0 or 1, and 2 otherwise, which keeps the "anything else means TCP server" rule. I'll leave a short comment on the mapping, since the array order now carries meaning. In updateSettings, the chain that writes netMode collapses to a nested ternary that yields 0, 1 or 2 in the same order. comMode is already a single expression there and stays as it is.

A test should open the dialog and check that the PIN field holds the shared default. It should round-trip netMode 0, 1 and 2 through load and update unchanged. It should confirm that an out-of-range netMode such as 7 or -1 checks rbTCPserver and is then saved as 2. It should also check that comMode 0 selects serial and any non-zero value selects TCP, and that these come back as 0 and 1.